While a handler's message box is open, every UDP datagram that arrives waits at the event gate with no limit. Foreign traffic or a chatty device can pile up an unbounded backlog. Unwanted datagrams should be refused on arrival, the held backlog should stay bounded with the newest kept, and the number dropped should be logged.

At present readPending posts every datagram it reads to EventGate::instance().post. The posted closure checks isBound() and onDatagram only when it runs. So while the gate is held, every datagram that arrives takes a slot, including ones DeviceLink would throw away anyway, such as ones from the wrong host or non-announcements. Nothing caps how many can pile up. I want a filter on arrival, acceptDatagram, that runs before anything is queued. Datagrams it refuses never wait. After that I post through postBounded with kHeldDatagrams. That call keeps the newest entries for this owner and returns how many it pushed out, and I add that count to heldDropped_.

Reporting happens in the first held closure that runs. It reads heldDropped_, resets it, and calls onHeldDropped, all before delivery. That way the log line comes once, ahead of the survivors. DeviceLink has to wire both hooks and clear them in its destructor, and FakeUdpSocket::deliver should honour the filter too. A test should hold the gate and send more than the limit, mixed with refused datagrams. It should check that pending stays at the bound, that the oldest are dropped and the rest arrive in order, and that exactly one drop report comes through.